The JACK latency benchmark spells its parameter message as seven hand-written bytes, copying the converter's encoding instead of using the app's own message builder. If that encoding changes, the benchmark quietly measures a message the app never sends. It should send exactly what the app sends.

Right now kMessage in this benchmark is a constexpr std::array of seven literal bytes. Those bytes are channel 0, code 126 (0x7E) and a value split into two nibble bytes, 0x0C then 0x03. That matches value 60, low nibble first, the same order the other literals use (for example 127 appears as 0x0F, 0x07). The Win32 benchmark and several MIDI tests repeat the same kind of literals. The app already has ParameterMessage, which returns ParameterMessageBytes, so I build kMessage as ParameterMessage(0, 126, 60). The bytes sent stay the same, and the benchmark can no longer drift from the builder.

kMessage has to become a const global instead of constexpr, because the builder probably is not constexpr. ParameterMessageBytes is probably a seven-byte array that keeps the same data() and size usage, but the send calls still need a check. In the tests I do the same thing: the helper that turns a message into virtual_midi::Bytes moves out of the window test header into a shared test header, so every test file can use it. The builder's exact bytes stay pinned by its own tests, so the benchmark needs no new assertions.